Decoding a text file for PDF import returns a two-way variant whose two sides are both QString. Callers must remember that index 0 is the decoded text and index 1 is an error message. This is easy to get backwards, and the type does not help. The helper should say plainly whether the bytes are valid UTF-8. The import should keep reporting the same message to the user when they are not. Behaviour should not change otherwise.

Today decodeUtf8 runs the bytes through a QStringDecoder for UTF-8 and returns a std::variant<QString, QString>. It builds either alternative with std::in_place_index, because an ambiguous variant cannot be built from a plain QString. In textToPdf, the caller checks index() == 1 and returns std::get<1> as the error. Later it reads std::get<0> for setHtml or setPlainText. Nothing but the numeric index tells text from message, and that is the weak spot. A swapped index would still compile.

The helper has only one way to fail and one message, so it does not need to carry the error text at all. I am returning std::optional<QString>, with nullopt when decoder.hasError() is set, and adding a short comment saying so. textToPdf then returns "The file is not valid UTF-8 text." itself when the optional is empty, using the same wording as before, and dereferences it for both the HTML and plain-text paths. The project seems to be moving elsewhere toward a Result type, as the image import and attachment reader suggest. But here a Result would carry a fixed string that only the caller uses, so optional is the simpler fit. The variant header gives way to optional.

Edge cases stay the same. An empty file still decodes to an empty QString without error, so it still has a value and is not treated as a failure. Invalid bytes still stop the import before progress is reported. A test should feed invalid UTF-8 and check that the exact message is returned. It should also check that valid plain text and HTML still produce a PDF.